The symmetric matrix class still offers a product of the form R·S·Rᵀ against a rectangular matrix, and we want that operation retired from it. The test suite must keep building and passing once it is gone, without losing coverage of the other symmetric-matrix products.

The ProductsExpandAndBlocks test builds a 2×3 MCRectMatrix r, calls s.ComputeRSRTrans(r, rsr) into an MCSymMatrix, and checks three entries of the result: (0,0) equal to 2+4+0, (1,0) equal to 2*(1-1), and (1,1) equal to 12. This is probably the only direct check of that method here. With ComputeRSRTrans leaving MCSymMatrix, this block no longer compiles. I will drop it outright rather than rewrite it against another product, because nothing in the test suggests a replacement with the same meaning, and the sparse-versus-dense VSV checks before it already cover the VSV product.

The other parts of the test stay as they are. That includes the VSV loop and the MCBitSet section that follows. Whether any other call site still uses ComputeRSRTrans, or MCRectMatrix in this file, needs a look in the rest of the project. If MCRectMatrix has no other use here, its include may also become unused.